The program's first frame still comes later than it should. Before the main window can show, its own thread reads the image-format plugins when the tool bar's icons are first loaded, and it draws the start picture (the program's mark shown while no data are displayed) while the client area is built. Only the system's font configuration is read elsewhere today. Both of these jobs could run alongside the making of the application object and the window. The start screen should look exactly as it does now. If that other work fails, the window must still show its picture.

Today RunCorvantilex starts a bare std::thread that only calls FcInit, and a small Join struct joins it. The struct is declared before the QApplication, so the join happens after the application object is gone. That is fine for FcInit, which needs no Qt. Everything else happens on the window's thread: TClientArea draws its start picture as a QPixmap in its constructor, and the first icon read from the tool bar loads the image-format plugins. Both sit on the path to the first frame, and neither needs anything the window thread has built.

I want one helper thread to take on all three jobs. FcInit can start at once, as it does now. The plugins and the picture need Qt, so they must wait until the QApplication exists. That is why I give the helper a promise<bool>. The main thread sets it to true after the application object is made, and the helper waits on it after FcInit. The picture is returned through a promise<QImage>, and a shared_future of it goes through CreateProgramServicesShowingFirst into TProgramServices::StartPicture and on to TClientArea. A QPixmap cannot be made off the GUI thread, so DrawStartPicture has to produce a QImage in ARGB32 premultiplied format. It also ends its painter before returning, and it leaves the anonymous namespace so the helper can call it. The client area then paints with drawImage. The obvious alternative, extending the existing lambda thread, would leave the ordering and failure handling scattered through RunCorvantilex. A small non-copyable class keeps them in one place.

Ordering at shutdown matters more than before. The helper now touches Qt, so it must be finished before the QApplication is destroyed. I declare the helper before the app, and I add a Finish guard after the app whose destructor joins the thread first. The helper's own destructor also calls Finish. If the QApplication constructor throws, Go(false) releases the waiting thread without any Qt work, and it sets an empty picture. The fGoSet flag prevents setting the promise twice. It is only touched from the main thread, so a plain bool is enough. The member order matters too: fThread is declared last, so the promises and the shared future exist before Run starts.

To warm the plugins I open a QImageReader on an empty QBuffer with the format "png" and call canRead. Asking for a named format probably makes Qt query every image-format plugin, which loads them. If anything throws, I catch it and hand back a null QImage, so the promise is always satisfied and nobody waits forever.

On the client-area side, the future is resolved lazily in Picture() on the first paint, not in the constructor, so making the window never blocks on the helper. If the future is invalid (the default argument, as in CreateProgramServices and in tests), the constructor draws the picture itself, exactly as before. If the delivered image is null, Picture() draws it locally. The pending future is cleared after the first use, so later paints reuse the cached image. fPicture and fPendingPicture must become mutable, because Picture() is const. TMainWindow passes fServices->StartPicture, or an empty future when there are no services.

Tests should pin down that a client area made without a future still shows the picture and that one given a ready future uses that image. A future holding a null image must fall back to a drawn picture of the same size. CreateProgramServicesShowingFirst must keep working with its default argument. It would also be worth checking that RunCorvantilex's start and exit still succeed, with the helper joined before the application object goes.